View controllers can only answer rotation one orientation at a time. Nothing can ask a screen whether it may rotate at all, or which orientations it supports as a whole. A navigation stack should answer for the screen on top of it, not for itself. Existing subclasses that override only the per-orientation check must keep working.

Today UIViewController offers only shouldAutorotateToInterfaceOrientation, which by default accepts just portrait. Anything that wants the full set of orientations or a single yes or no has to loop over the orientations itself. I'll add two virtuals, shouldAutorotate and supportedInterfaceOrientations, and derive them from the existing per-orientation method. The mask asks portrait, landscape left, landscape right and upside down, and sets bit 1 << o for each orientation accepted. shouldAutorotate is true whenever that mask is nonzero. I build on the old method instead of making the mask the source of truth, so current overrides that only answer per orientation still produce the right mask.

UINavigationController has to override supportedInterfaceOrientations to pass the question on to its topViewController. With an empty stack it falls back to the base behaviour. Container classes other than the navigation controller probably need the same look.

Tests should check three cases: the default mask is exactly the portrait bit, a subclass that accepts landscape gets those bits, and a navigation controller reports its top screen's mask.